The request table's record type and its lookup by id go by a "spec" name, but each one is really a row of the single protocol table that the host and the player side both read. The name makes handler code such as `requestSpec(id).name` read as if it came from a separate specification. I want the type and its lookup renamed so they say they are table entries, everywhere they are used: handlers, the `Run` helpers, the matching and naming helpers, and the tests. Behaviour, error-line names and exit values must stay exactly as they are.

Today most handlers that report a failure get their text through `requestSpec(id).name`, though `cmdGetSizeMB` also prints a literal "cmd_bReadCapacity() fail!" line. In this file that covers `fourByteAnswer`, `cmdQueryFirstBurn`, `cmdReadBondingId` and `cmdGetSizeMB`, and `cmdSetSysArea` also reads `.subOp` for its print. The returned `RequestSpec` is one element of `rows::kRequests`, indexed by the `RequestId` value. The header already describes these as "request rows", and `static_assert(inIdOrder(), ...)` enforces that they follow `RequestId` order. So the word "spec" no longer matches what the object is. It is a table entry, and the player side finds the same entries through `findRequest`.

I will rename the struct to `RequestEntry` and the accessor to `requestEntry`. Every signature that takes or returns one follows: `allRequests`, `sameCode`, `findRequest`, `isNamed`, and the loops over `rows::kRequests`. The code suggests a cheaper route, a `using RequestSpec = RequestEntry;` plus a forwarding `requestSpec`. I am not doing that. Two names for one row type would let new handlers keep using the old spelling, and the confusion would never go away. A hard rename keeps one vocabulary, and the compiler finds every caller for me. I prefer "entry" to "row" because the table namespace is already called `rows`, and `rows::RequestRow` would stutter.

Nothing here changes at runtime. The fields stay the same (`name`, `subOp`, `paramCount`, `length`, `opcode`, `out`), and the failure codes are untouched: `kQueryFailed`, 0 and 1. Beyond this file, the uses need to switch in `simpleRequest`, `readMemory`, `cmdWriteXData`, `cmdChangePasswd`, `sendFile`, `probe`, `Run::sendParams` and `Run::sendOut`, and in the request tests. Files I have not opened may still spell the old names, so I will search the whole tree for `requestSpec` and `RequestSpec`, including comments and docs, rather than trust the build alone.

For tests, the existing suite should pass unchanged apart from the spelling. That covers the loop over `allRequests()`, `SCOPED_TRACE(requestEntry(c.id).name)`, the `findRequest` and `sameCode` round trip, and the "probe" check on `isNamed`. Since this is meant to be a pure rename, a test should also pin that a failing request still prints the row's name text, for example "cmd_bInquiry". It should also check that the exit values are what they were before.